Tile icon pictures are accepted up to 4096 pixels a side. That is far larger than any tile draws, and it lets one file make the program decode and scale a very large image. Accept only smaller pictures, and make the refusal message state the real limit.

Today DecodePicture picks the largest frame and reads its size. It refuses the picture when the width or the height is above maxIconSide, which is 4096. At that size one frame holds 4096×4096 pixels of four bytes each, 64 MB, before any conversion or scaling. The comment beside maxIconFileBytes already says these limits exist to bound what a file can make the program read and allocate. A tile icon is scaled down to the tile's side in any case, so a cap of 2048 should probably still cover any real icon or picture. At 2048 a frame is at most 16 MB of pixels. I am lowering the constant rather than adding a separate check inside the scaler, so the refusal happens once, at decode time, with a clear reason.

The fault text is a fixed string literal that states the number. A formatted message would need a buffer that the const char* fault does not provide, so I am keeping the literal and changing it to say 2048 to match the constant. The test for the bound is strictly greater than, so a side of exactly 2048 is still accepted. A test should show that a 2049-pixel-wide picture is refused with this message and that a 2048-pixel one still loads.